A legacy font family can have more faces than the four "Font Style" choices (Regular, Italic, Bold, Bold Italic) can pick. Today all those faces are listed under one family, so some of them, a Light, Medium or SemiBold beside the Regular and Bold, cannot be chosen at all. Such a family should be split the way a Windows font menu splits it: a face's style word joins the family name, so every face stays reachable. Families whose faces the four choices already all reach stay whole. The catalogue expectations for the 64-face fixture family need to reflect this.

At present, families are grouped by lower-cased name in a byte-ordered map, and every face sharing a name stays in one family whatever its style. The font catalogue test reflects that. Its "sixty-four.ttc" fixture gives one family, "Sixty Four", with 64 styles W00 through W63 at weights from 100 upward in steps of 10. Only four of those can ever come back from bestFace across the four style slots, so most of the faces cannot be picked.

I mean to regroup after the name grouping. If any face of a family is not what some style choice picks, each face whose style is not a regular-style name gets the Windows menu name for its family and style, and the faces are grouped again. I am not dropping or merging faces, because a user should still be able to reach every face. Faces whose style names the regular face keep the original family. When the computed menu family is the same as the existing key, nothing moves. A family with a single face is never split.

The test expectations follow from this. Each sixty-four face now lists with family "Sixty Four " plus its style word and style "Regular". In the sorted family list, the 64 "Sixty Four Wnn" names come between "Short OS2" and "Windows Name". The zero padding below 10 keeps byte order equal to index order, so I can build the expected list in a loop. A separate menu test should check that split faces get their menu families and styles, and that afterwards every face is reached by some style.